Freeing a document tree today means visiting every node. Each node list, boxed node and attribute set has its own heap allocation, and the list teardown needs a depth counter and an explicit-stack fallback so that deeply nested input does not overflow the stack. We want the whole tree, attribute sets included, freed in one step when its document goes, without walking any node.

Right now the attribute set holds a std::unique_ptr to its Data, with defaulted moves, and its destructor deletes that data. So Attr is not trivially destructible, and neither is any Block or Inline that carries one. The tree is moving into an arena: NodeList becomes an ArenaVector, Boxed allocates through current_arena().make, and the tree file will static_assert that Block and Inline are trivially destructible. That assertion cannot hold while Attr owns a unique_ptr. Attr therefore has to switch to a raw Data pointer that the arena owns.

Attr's copy constructor, copy assignment and data() in the attrs source should allocate through current_arena().make instead of make_unique. Clearing becomes a plain assignment to nullptr. The moves must be hand-written: they steal the pointer with std::exchange and leave the source null, because the defaulted move of a raw pointer would leave two Attrs sharing one Data. Self move-assignment should be guarded so it does not null the object. The destructor stays defaulted and trivial. One catch is that copying into an existing Attr that already has data reuses that storage, which lives in whichever arena first set it, so it is worth checking that no copy outlives that arena. Tests should check that a moved-from Attr reads as empty, that copies are deep and compare equal, and that the trivially-destructible static_asserts compile.